When a file finishes uploading, the settings store is written twice: once for the job state and once for the re-upload window's uploaded-byte count. That costs an extra write per file. A crash between the two writes also leaves the count and the "file done" record out of step. Both should be written together.

Today AddUploadedSize reads UPLOAD_SIZE with ReadStoredDecimal, adds the bytes and writes the new text with its own WriteText. The upload thread calls it when the service answers OK, and then SaveState writes the job record in a separate WriteTexts transaction. That is two transactions per finished file, and they are not atomic with each other. I could move the counter into TState, but it is not session state. Instead I split out the computation: UploadedSizeAfter returns the name and new text, and AddUploadedSize keeps working for other callers by writing that pair. SaveState takes an optional list of extra application-key texts and appends them to its single WriteTexts batch.

Edge cases:
- The read in UploadedSizeAfter can probably throw, like ReadStoredDecimal. AddUploadedSize keeps it inside its try. In UploadChunk it runs outside SaveState's try, so I still need to check how that caller handles a throw.
- The default empty argument leaves every other SaveState call unchanged.

A test should pin down that the OK path yields one write containing both the position and the added UPLOAD_SIZE.